Merging a table into a large database uses far more memory than it should once a snapshot of the last merge exists. Besides the database, the merge keeps a second database holding every snapshot record's lead, plus a key list over all of them. It also holds all of its comparison state while the database is saved. Peak memory therefore grows with the snapshot's size, not just the database's. I want a merge with a snapshot to hold only what its comparisons need and to release that before saving, with exactly the same merge results as today.

Today `OpenSnapshot` reads the snapshot file in 4 MB pieces. For each record it appends the header-length byte and sync header to a scratch `CorvalinPDB` called `leads`, then builds `base.snapshotKeys` from it. When no file opens, it builds `snapshotKeys` from `previous` directly. `MergeWithTable` later asks only two things of the snapshot for a database record: whether the snapshot has a record of the same identity, and what that record's modification stamp and index are. `onlyRecordChanged` uses the index to fetch the record through `SnapshotRecord`. The unmatched-record loop compares the stamps to decide that a record unchanged since the last merge was deleted on the table's side.

So the memory goes to a full per-record structure for the snapshot, plus a second key list, when every question is asked from the database's side. A snapshot record whose identity the database no longer has is never consulted. I will index by the database's key entries instead. For each entry of `base.dbKeys`, I keep the first snapshot record of that identity, or -1, and its modified stamp. That is two flat arrays sized by the database, filled as each record is read. It avoids keeping `leads` and the second key list, and avoids rebuilding keys over the whole snapshot. The method that records one snapshot record decodes the sync header, looks the identity up in `dbKeys`, and ignores records without a header, records unknown to the database, and later duplicates. The lookup method resolves a database record to its identity's first entry and returns the snapshot index and stamp. It also covers the `hasHeader` check that the deletion path did itself. I will also drop the read piece to 1 MB, since only a bounded buffer is needed while scanning.

Edge cases need care. Whether the old `snapshotKeys.Find` returned the first snapshot record of an identity needs a look. I keep the first, and duplicate identities in the snapshot should be tested. Records without a sync header never match, as before. The arrays are sized from `base.dbKeys.entries`, so `dbKeys` must already be built when `OpenSnapshot` runs; I need to confirm that ordering in `ReadMergeBase`. The early returns on a bad record leave `base.snapshotRecords` unset, which is unchanged. The fallback without a file must fill the same arrays by walking `previous`'s record images.

The second saving comes after the last row is written and unsynced rows are handled. At that point `tableKeys`, `base.dbKeys`, `base.previous`, `base.snapshotRecords` and `inFilter` have done their work. I reset them, and swap `inFilter` with an empty vector so its storage is actually released, before `CompactRecords` and the save. I must check that nothing after that point reads them, including anything that consults `base` after the merge returns.

Elsewhere, the header loses `snapshotKeys` from `MergeBase`, and its comment should describe what is now kept. `onlyRecordChanged` and the deletion check switch to a small `snapshotOf` helper. That helper returns null without a snapshot, and `onlyRecordChanged` casts the stored index for `SnapshotRecord`. The comment above `SnapshotRecords` needs the same rewording.

Tests should pin down that merges produce identical results. A record deleted from the table and unchanged in the database is deleted. A record changed since the snapshot survives. A record with the same stamp but different values is compared against the snapshot's record read lazily from the file. The snapshot-changed-underneath case still stops the merge. The path where the snapshot file cannot be opened but `previous` exists behaves the same. I would also cover a snapshot holding records the database lacks, and a snapshot larger than one 1 MB piece so several reads happen.